Labels and buttons print an "&" in their caption as a literal character. In the usual Windows convention, "&" marks the access key: the next letter is underlined and "&&" shows a single ampersand. Forms that use "&File" or "Save &As" therefore show stray ampersands. Labels and buttons should follow the convention, and a label should be able to turn it off for captions that really contain "&". A label's auto-size and vertical layout must measure the text the way it is drawn. Labels should also load their alignment, auto-size, layout, transparency and word-wrap settings from a form resource.

Today both TLabel::Paint and TButton::PaintWindow pass DT_NOPREFIX, so DrawText shows every "&" as is. MeasureControlText hard-codes DT_NOPREFIX too. Removing the flag from painting alone would break sizing. CanAutoSize and the tlCenter/tlBottom offset in Paint would then still count the "&" as a visible character, so an auto-sized label would come out slightly too wide and the vertical centring would not match the drawn text. The measuring function has to take the same prefix rule the painter uses.

Other callers rely on the present three-argument MeasureControlText, and for them "&" is literal, so I keep it as it is and have it forward DT_NOPREFIX to a new overload that takes the prefix flags. TLabel gets a ShowAccelChar property that defaults to true, with an FShowAccelChar field. CanAutoSize passes 0 or DT_NOPREFIX depending on that field. Paint builds its flags first and passes flags & DT_NOPREFIX to the measurement, so the two can never disagree. The setter calls AdjustSize and Invalidate, because switching the rule changes both the size and the drawing. The button always gets the access-key behaviour and has no switch. I am not adding ShowAccelChar to the label's published list yet. That list covers Alignment (default taLeftJustify), AutoSize (default true), Layout (default tlTop), Transparent and WordWrap (default false), in the same style TPanel uses.

A test should check that an auto-sized label with "&Save" is exactly as wide as one with "Save". It should also check that with ShowAccelChar off the width grows to include the "&", that "&&" measures as one character, and that an empty caption still gives zero width. With tlCenter, the vertical offset should come from the measurement with the prefix applied.